Today the main window only takes a video through the Select dialog or by typing an address, and starting the program as `quillbrook FILE` or `quillbrook URL` ignores the argument. A dropped file or watch-page link, or a start with an argument, should fill in the video just as Select would. A second start should hand its video to the instance already running.

In frmMain today, B1_Click builds the site hosts inline for retrieval::Retrieve, and B3_Click runs CD1 and passes the outcome to retrieval::TakeSelectedFile. Nothing in the window but the URL box accepts drops, and nothing takes a command-line video. I am declaring a public TakeArgument for main to call, both at startup and when a second start hands over its argument. I am also overriding dragEnterEvent, dragMoveEvent and dropEvent, so the window itself decides what a drop is. The hosts pair moves into a shared helper, since drops and arguments need it too.

The URL box would otherwise swallow any dragged text. So I turn off drops on every child and accept them only on the window. Only what the arrival logic recognises is accepted: a local file, or an address on the video site. Folders, other sites and plain text are ignored. I am also giving Select a starting folder while I'm here. A test should drop onto the address box's position and check acceptance, the resulting file and address boxes, and the error for a handed-over file that no longer exists.